When `kvadmin maintain` fails partway through, its output should match what the database ends up holding. A run is rolled back as a whole when any step fails, so nothing from it is saved, including steps that had already finished. The output should therefore show no per-step counts and no "corrected" or "maintained" lines for such a run. It should print a single error line that carries the database's own reason and says that nothing was changed, and it should exit with status 1. A user reading the output must not believe a repair was kept when it was not.

The maintain command runs its steps, such as stock on-hand and account totals, inside one transaction, and a failure in any step rolls back the whole run. My worry is that it probably reports each step as soon as that step finishes. If so, a run that fails in a later step has already printed "corrected" lines, or a closing "maintained", for work the rollback has thrown away. The failure text is also a concern. Firebird errors often span several lines of status vectors, and the current message may not say that nothing was kept. I still need to check exactly how the command reports step results today.

The fix I want is to gather each step's result as the steps run and print them only after the commit succeeds. On failure the command writes one line: the engine's message, flattened to a single line, followed by a plain statement that nothing was changed. I considered committing each step separately so that earlier counts would stay true. I rejected that because maintain is meant to be all-or-nothing, and a half-repaired year is worse than an untouched one.

Most of the work is in building the failing case. I open the year database directly and make the stock inconsistent by adding 3 to ONHAND for item 10001, so a stock step has something to correct before the failure. I also insert an ACCT row with DR 5 so that the totals step has an update to make. A `before update` trigger on ACCT then raises a custom exception, "the account totals are locked", which makes a later step fail after an earlier one has done real work. I have to close my own connection before running kvadmin so the embedded engine's files are free. I also need to confirm that the stock step actually runs before the ACCT step, because otherwise nothing has been done before the failure.

The test should pin down several things. The exit status must be 1. Standard output must contain neither "corrected" nor "maintained". Standard error must hold exactly one newline and must contain both the trigger's message and "nothing was changed". Finally, after reopening the database, ONHAND for 10001 must still differ from its original value, which proves the stock correction was rolled back and not saved.